The serial port code and its neighbours follow no single layout. Some long expressions break before `&&` and `+`, others after. Some switch cases sit on one line, others do not. One destructor is a one-liner. Brace initialisers are spelled two ways, and several lines run well past the width the rest of the code keeps to. Every edit risks reformatting nearby lines by hand, and reviews fill with layout noise that hides real changes. I want the sources, tests included, brought to one consistent, tool-enforceable layout with no change in behaviour, so later diffs show only meaningful edits.

Today the port code is laid out by hand, and it shows. In `describeOpenFailure` the parameter list wraps early. The available-ports string in the `DanglingLink` case leads its continuation with `+`. `applySettings` packs each parity case onto one line with its `break` and starts each continuation of the `ok` chain with `&&`. The destructor is a single line. `noClosingWait` and `setReadMinimum` write `serial_struct serial {}` and `termios tio {}` with a space before the braces. Meanwhile the `::open` call in `takeDeviceLock` and the `detail` string in `writeAll` overrun the width the surrounding code otherwise respects. The explanation helpers, the quiet watcher and the live window tests have the same mix.

The cause is simply that nothing enforces a style, so each author's habits land in the file. Fixing it line by line as code is touched would keep the churn going forever. Every behavioural change would carry some unrelated reflow, which is exactly the review noise I want gone. So I apply one formatter configuration to the whole tree in a single pass that contains nothing else. Binary operators go at the end of the broken line with aligned continuations. Case bodies go on their own lines. Function bodies are never collapsed onto the signature. Brace initialisers lose the space, and anything past the column limit gets wrapped.

This pass must be purely whitespace. I want to be careful where layout sits near meaning. The `&&` chain in `applySettings` keeps its operands in the same order, so short-circuiting and the `PortError(CannotSetCommState, ...)` throw behave as before. The nested ternaries that pick `stop` and `flow` keep their alignment style and their order. The `busy` lambda and the `isatty` refusal only change where `PortError(` opens its arguments. The `#ifdef TIOCGSERIAL` block changes only in the spacing of its brace initialiser. The chained `.arg()` calls in `writeAll` still substitute in the same sequence, so the "%1 of %2 bytes taken: %3" message is unchanged.

The pass also reaches the other sources in one go. That covers the error-explanation text builders, where `+` chains now break after the operator; the settings reader and the `arm` timing in the quiet watcher; and the live window tests, whose long `QVERIFY` and `writeFile` calls get wrapped. One spot needs a look afterwards. In the settings reader, `struct stat info {};` keeps its space, probably because the formatter treats the elaborated `struct` declaration differently. I leave that to the tool rather than hand-editing it, so that rerunning the formatter is a no-op.

I do not touch string literals beyond where they sit, since changing user-visible text such as "Port already open!" or the explanation sentences would break the tests that compare them exactly. Comments keep their wording.

No behavioural test changes are needed. The existing suite, including the busy-port and dangling-link cases, must build and pass unchanged, and that is the proof the pass altered nothing. What is worth pinning down is the layout itself. A formatter dry-run check over the sources, failing on any difference, keeps the tree from drifting back. Running the formatter a second time and getting no changes confirms the configuration is stable.